Settings made on the encoder component (read timeout, write timeout, strict option checking, preview and preview bitmap) do not reliably carry over to the individual encoding tasks it holds. Each task added should take on the component's current settings, and a later change should reach tasks already in the list. Removing a task should leave the other task objects as they are.

Each added task is a TFFmpeg object with its own ReadTimeout, WriteTimeout, Strict and DisplayFlags. The component's SetTimeout, SetWriteTimeout, SetStrictOptions, SetPreview and SetPreviewBitmap probably just store a value on the component. New tasks are probably built with their own defaults, so what Task(i) reports need not match what was set. I want AddTask to push the current settings into each new task, and each setter to walk the existing tasks and update them too. I could instead copy the settings only when encoding starts. But then a task reached through Task(i) would show stale values until the run begins. Keeping the tasks in step all the time is simpler to reason about.

The display flags need care. Preview and preview bitmap share one field: preview bitmap alone gives 2, and turning on preview afterwards should give 3. So each setter has to change only its own bit and keep the other. The test adds two tasks after setting a timeout of 1234, a write timeout of 4321, strict off and preview bitmap on. It checks the second task's values, then turns preview on and expects its flags to become 3. It then removes task 0 and checks that exactly one task is left and that it is the same pointer, so removal does not rebuild the remaining tasks.